On X11 sessions with more than one monitor, the wallpaper is laid out over the whole root window as if it were a single display. A centred bitmap sits across the seam between monitors, and tiling starts at the far top-left corner, not on the main display. The wallpaper should go on the primary monitor only, with the rest of the screen left black. A centred bitmap that is larger than that monitor should be cropped evenly and must not spill onto its neighbours. Setups with one monitor, or with no monitor information, should behave as they do now.

Today `composeScreen` takes the bitmap, a width, a height and a placement. It returns a black picture of the whole screen with the bitmap either once in the middle, odd leftovers going right and down, or repeated from the top-left corner. The only test checks that a larger bitmap is centred by cropping evenly. Nothing in this path knows about monitors. The root window covers every monitor together, so on a two-monitor desktop the picture is centred on the combined area and the middle lands on the boundary. That is the cause. The fix is to give composition the rectangle the bitmap belongs on and keep the rest of the screen black.

I'm splitting this into two pure pieces so both can be tested without an X server. The first is a `Monitor` record (area, flagged primary, shows the primary output) with a `wallpaperArea(monitors, screenSize)` that picks the rectangle. The second is `composeScreen(bitmap, screenSize, area, placement)`, which places the bitmap on that rectangle and cuts it to it. The X side only has to fill the monitor list, using RandR 1.5's monitor listing plus the primary output. Older servers yield an empty list. Putting the choice in the X code would have been shorter, but it could not be tested directly.

The choice order matters. A monitor flagged primary wins. Otherwise I take the one whose outputs include the primary output, and otherwise the first listed. The first-listed fallback probably matches what Qt reports as the primary screen, and the bitmap is sized for that screen. When no monitor is listed, the area is the whole screen, which keeps today's single-display behaviour. A monitor reaching past the screen is cut to it. If the cut leaves nothing, because the monitor lies wholly off the screen, I fall back to the whole screen rather than draw nowhere.

In composition, centring happens within the area's own geometry. A bitmap wider than the area is cropped evenly on both sides and clipped to the area, so a neighbour never gets a sliver of it. Tiling starts from the area's top-left corner, not the screen's, and stops at the area's edges. Everything outside the area stays black.

The header comments for `composeScreen` and the X11 setter need rewriting to say the bitmap goes on the primary monitor. The build also has to link the xcb RandR library now that the setter includes `xcb/randr.h`; that still needs a look.

For tests, I'm using a small `picture` helper that spells images as rows of letters with '.' for black, so each expected screen reads at a glance. On an 8 by 3 screen the cases should pin down: centring on the whole screen with the odd leftover going right; centring on a right-hand monitor; a 6-wide bitmap cropped to its middle four on a 4-wide monitor without spilling; tiling anchored at an inset area's corner and cut at its edges; and tiling over the whole screen. The `wallpaperArea` cases cover each rule of the order: none listed, flagged beats primary output, primary output beats list order, first listed, cut to the screen, and wholly off the screen. Alongside these I'm pinning the null backend's exact refusal messages. One is an unknown Wayland desktop that names `XDG_CURRENT_DESKTOP`, one is that variable unset, and one is `MURALTO_WALLPAPER_BACKEND` given as "None", which should be reported in lower case. Each checks that both `canSetWallpaper` and `setWallpaper` fail with that reason.